The tests reach into the composer's internal working state to check whether a great day displaced the saints and whether a whole-text dismissal is used. They also read the date that was picked from there. Those facts should be read from the published dismissal result, so the tests do not depend on internal scratch state that is being reshaped.

Right now this test file includes "composer/compose.h" and checks `composed.state.suppressSaints` for the Sundays of the Fathers and the days of the Triodion. The internal `DismissalState` is changing. Service kinds become accessor calls such as `greatVespers()`, the date becomes `liturgicalDay`, and Pascha moves under `movable`. `initialise` no longer resets `useWholeText`, `suppressSaints` or the slots, so these fields are probably leaving the state. Tests that reach into it would break each time the state is reorganised. The `Dismissal` result already carries `wholeText` and `pickedDate`. I'm giving it a `saintsDisplaced` flag with the same meaning as the old suppression. I could keep exposing the state under a new name, but that would keep the tests tied to internals.

In this file I'm swapping the include to "composer/composed.h" and reading `composed.dismissal.saintsDisplaced` in both tests. The other suites need the same change for their state reads. The composer still needs checking to confirm that it sets `saintsDisplaced` wherever suppression used to happen. The tests should keep pinning the yes/no column per row, inside the Fathers' window only for the Sundays of the Fathers.